The test helpers carry a `TagValues` function that only one check uses: the one that reads every ARTIST value from the UTF-16 ID3v2.3 fixture. `TagFields` already lists every tag in order, so `TagValues` is redundant. It should go, and that check should keep asserting the same ordered artist values.

At the moment the fixture test calls `TagValues(tags, "ARTIST")`. That helper walks `tags.Snapshot()` and collects the data of each tag whose name matches. `TagFields` walks the same snapshot in the same order and returns name and value pairs. The two overlap almost entirely, and as far as I can tell `TagValues` has this one caller, though I should search the other test files to be sure. I will delete the declaration and definition from the helper files and rebuild the artist list inline, by filtering `TagFields` for "ARTIST". I am not keeping a thin wrapper, because one filter loop at a single site is clearer than a helper that exists only for it.

The assertion has to keep pinning the order. The expected result is {"V1 Artist", "Künstler ☺"}: ID3v1 comes first and the fuller ID3v2 text comes last, which is the value a player that keeps the last one will show. `TagFields` preserves snapshot order, so comparing the filtered vector against that exact sequence still catches a reordering, a lost value or a garbled UTF-16 decode.